When a file's password turns out to be wrong, the user is simply asked for it again with no hint that the first attempt failed. In an archive with many encrypted files, the only way to give up is to cancel the password question once for every file. The console version also keeps asking after its input has ended. I want the re-asked question to say that the previous password was wrong, and I want one answer that skips every later password question in the run. This applies to the Win32, FLTK and console prompts alike.

Right now `TAWPrompts::AskPassword(Caption, Label)` returns `std::optional<AWByteString>`, and nothing else. `TAWBaseArchiver::DoPassword` turns the caption format and label into a question. It sets `SkipFile` when the optional comes back empty. So the prompt layer can say "here is a password" or "skip this file", and that is all. It cannot tell the user why they are being asked again, and it cannot say "stop asking". A wrong password and a first request look the same, and cancelling has to be repeated for every encrypted entry.

One option is to have the archiver call `ShowError` before asking again. In the GUI front ends that means a separate message box before every retry, and the message would not sit with the question it explains. Another option is to overload the empty optional, but an empty password is a real answer. The console test already pins that: a bare newline gives an empty `AWByteString`, not a cancel. So I will widen the interface in both directions. `AskPassword` takes a third argument, `Notice`, where an empty string means no notice. It returns `TPasswordReply`, which carries `Password` as before plus a `SkipAll` flag. Each front end decides how to show the notice. The console prints it on its own line before the caption. The Win32 and FLTK dialogs put it above the label and gain a "Skip all" button.

In the archiver, `DoPassword` builds the notice from `SWrongPassword` while `FPasswordRejected` is set. It remembers `Reply.SkipAll` in `FSkipPasswordEntries`, and after that it skips files without asking. Where `FPasswordRejected` gets set still needs a look in the decryption path. `SkipAll` only matters when no password came back. The Win32 and FLTK implementations return `false` alongside a typed password, so a typed password always wins.

The console case needs thought. End of input already cancels. But once stdin is exhausted, every later read would hit end of input too, so asking again is pointless. End of input should therefore report `SkipAll` as true, and the archiver then stops asking. A plain newline stays an empty password with no skip. Over-long input is still cut to `MaxPasswordLength`, and UTF-8 that no single-byte page can hold still passes through unchanged. `TNonInteractivePrompts` keeps returning no password. Whether it should also set `SkipAll` is worth checking, but the existing expectation only covers `Password`.

Scripted prompts must follow too. `TPasswordAnswer` gets a `SkipAll` member, and `TPasswordAnswer::Typed` sets it to false. The recorded `TPromptQuestion` gains a notice field, so tests can check what the archiver said. Every other question kind fills that field with an empty value. Outside this file, every caller and implementation of `AskPassword` has to move to the three-argument form. The terminal-escaping test table also needs a case for the notice, since it is user-visible text that can contain a file name.

In this test file, I will update every `AskPassword` call to pass `u""` and read `.Password`. The scripted, console and non-interactive expectations stay the same otherwise. The end-of-input block should also assert that `Reply.SkipAll` is true, because that is the behaviour the archiver now relies on to stop asking. A separate test should check that the notice is printed before the caption, in UTF-8, and that a typed answer comes back with `SkipAll` false.